Element declares add, mul, sub and truediv taking any Element, so Scalar and Matrix accept an operand of the other kind at compile time and refuse it only at runtime with std::invalid_argument. Mixing kinds should be impossible to write, so these mistakes are caught by the compiler rather than at runtime.

Today Element has pure virtual add, mul, sub and truediv that take an ElementPtr. NodeOf overrides them with a same_kind helper that uses dynamic_pointer_cast to the concrete Kind and throws std::invalid_argument with "the operand is not a" plus the kind name. Matrix and Scalar pull those overrides in with a using-declaration next to their typed overloads that take a shared_ptr of their own class. So a Scalar times a Matrix compiles and only fails when it runs. The typed overloads already do the real work, so I drop the four virtuals from Element, the NodeOf overrides, kind(), same_kind and name(). I also remove the using lines in Matrix and Scalar.

A null operand can still come through the typed path, and operand() used name() to build its message. I inline that prefix, the kind name plus "." plus the operation, so the null message stays the same. I considered keeping the runtime check, but that still lets the mistake compile, which is the problem. The Matrix comments need updating: the unary-operations comment, and a note above the typed overloads that mul is the matrix product and truediv element-wise. Any caller that goes through an ElementPtr for these operations probably has to be rewritten, and tests that expected invalid_argument for mixed kinds need to go. Tests should cover that the same-kind operations still work and that a null operand still throws with the kind-qualified message.